The crash test that kills a log writer mid-write takes too long under AddressSanitizer. It builds a large earlier log and reads it back after every kill. Sanitizer builds should finish within the time limit while still checking that each kill leaves either the old text or the new.

Today KilledWriterLeavesTheOldOrTheNewText grows the earlier log until it reaches 20u << 20 bytes, about 20 MB. It then kills a writer repeatedly and reads the whole log back each time. Under sanitizers every byte costs several times more, so the many kills no longer fit in the time. I keep the test's logic as it is and only size the log by build. When __SANITIZE_ADDRESS__ is defined the log is 4u << 20 bytes, otherwise it stays at 20u << 20. The limit lives in one constant near the top of the test's section. Cutting the number of kills instead would weaken the test, because the undisturbed timing run spreads the kills over one whole write. A smaller write still gets the same spread.

The "About 20 MB" comment becomes wrong in ASan builds, so it needs rewording. Clang may need a __has_feature check to detect ASan, which is worth a look. ReadBytes in the shared helper also changes to read the file in one piece rather than through iterators. The test must still tell the old text from the new at the smaller size.